Rendering a recurring event with a huge number of properties (thousands of EXDATEs, say) stays fast only if the collection step flags it beforehand. The block printer should handle such events on its own, whatever gathered them, and must not carry state from one document into the next.

Today the collection walks every property of every event and calls note_event_with_many_properties for the large ones. kept_properties_of returns null for any event that is not noted, and a block then looks up each property it needs on its own. A noted event gets one full walk at its first block, with a found flag in its map entry. This ties the speedup to the collection doing its count, and it costs that extra walk.

I'll have the printer find the properties a block reads in one walk, keeping the first of each kind and every CATEGORIES. If the walk passes MANY_PROPERTIES, it stops. Such an event then has its properties found once, at its first block, and kept for its other occurrences. I'll store the kept entries as unique_ptr, though the pointer handed back would stay valid as the map grows either way, since an unordered_map keeps its elements in place when it rehashes. The note function goes away, and the forget function becomes forget_kept_properties. Its callers in the collection still need updating. The entries must be cleared before each document, because a new calendar's events may sit at freed addresses.

Tests should cover an event with more than 64 properties, with SUMMARY or STATUS placed after the EXDATEs, rendering correctly across many occurrences. They should also render two documents in a row and check that the second shows no properties from the first.